The C++ sources do not follow the house formatting style. Namespace and class opening braces sit on the same line, continuation lines line up under the opening parenthesis, and long lines run past the column limit. Bring the header declaring AppInitializer, and its sibling sources, into line with the shared formatter configuration. Diffs should then show only real changes, and reviews should stop arguing about layout.

In the AppInitializer header, the quiverly namespace and the class put their opening braces on the same line as the name. The static helpers fetchCrmConnection and fetchFieldSchema wrap their parameters into a column aligned under the first argument. That is the opposite of the style the rest of the code is moving to: braces for namespaces and classes on their own line, and continuation lines indented by a fixed four spaces rather than aligned. Where a signature overflows, the break goes either right after the opening parenthesis or after as many parameters as fit on the first line, and as many of the remaining parameters as fit share the next line. The companion sources need the same treatment: the AppInitializer implementation, the CRM login form, and the error-reporting service header.

This is a formatting-only pass. I have to make sure no declaration changes. Parameter types, order, defaults such as stackTrace's std::nullopt, and the static qualifiers must stay exactly as they are, or the definitions in the .cpp stop matching. Running the formatter is better than hand-editing, because hand edits drift again. Afterwards, the only test I need is that the tree builds unchanged and the existing tests still pass.